Reconciliation sometimes fails, or returns wrong values, when the forecasts or the summing matrix are very large or very small, even though the reconciled answer fits comfortably in float64. Intermediate products and the scaling back to the forecasts' units can overflow or underflow along the way. Worse, an answer that has quietly underflowed to zero can be accepted as an exact zero. The dense route should return every answer that is representable, at full precision, and should refuse rather than report zeros when values may have vanished.

The dense Refinement scales each forecast column by 2^g so that its largest equilibrated entry E y is about 1, with g = -top. It then refines z' in hi/lo pairs. To build the answer, scaled_answer forms each row by summing s_(i,j) times the pair for x' with add_product, and ldexps by -e[i]. answer() then applies a second ldexp by -g. The magnitudes helper does the same with a plain double sum of |s_(i,j) z(m+j,c)| before one ldexp by -e[i].

Each of those steps can leave the float64 range even when the final answer sits well inside it. A product of an equilibrated S entry and a scaled x' can overflow to infinity or drop into subnormals and lose bits. Unscaling in two separate ldexp calls has the same problem. A row that underflows on the way can become an exact zero, and the acceptance rule keeps an exact zero with zero change as in range. So a vanished value gets reported as a true zero.

My fix is to compute each row relative to its largest term. In a new helper, answer_row, I take top as the maximum of ilogb(s) + ilogb(v) over the finite nonzero terms. I split each v into a significand and exponent ev and scale s by ev - top, so every term is at most about 2 in size. I sum these in pairs, together with the sum of their magnitudes, and apply one ldexp by top - e[i] - shift at the end. answer() passes shift = g so the whole unscaling is a single rounding. scaled_answer and magnitudes pass 0, and magnitudes can take a plain z, read with a zero lo, through an optional pointer. If no term is finite and nonzero, I return NaN when any product is NaN and zero otherwise. The existing NaN override in magnitudes stays. I considered a wider type or rescaling S instead, but scaling per row reuses the DoubleDouble machinery and keeps S exact. I also give the forecast target exponent a name, kForecastExponent, currently 0, so g keeps its present value but the choice is visible at the one place it is made.

Rescaling cannot cover every case, because the answer itself may genuinely underflow. So I rely on the floating-point underflow flag. reconcile_dense clears it just before building the Refinement, and each step records underflow_raised() in StepSizes.underflowed. The acceptance rule then keeps an exact zero only if no underflow occurred. The field defaults to true, so a route that never sets it is treated conservatively. The aggregate route clears and records the flag the same way. The outer routing no longer pre-scales every column for the dense path, since the dense system equilibrates on its own. Columns that cannot be scaled exactly now go to the dense route instead of the aggregate one.

One edge case needs a look: the guard on top skips nonfinite terms, so a row whose only nonzero term is an infinite product would come back as 0 rather than infinity. The finite-input check on the result may not catch that. I need to confirm that such inputs are rejected or flagged earlier.

Tests should cover several cases. One is an S and forecasts where s_(i,j) times the scaled x' would overflow or underflow float64 while the reconciled answer is ordinary, and the result must match a well-scaled reference to full precision. Another is an answer near the subnormal boundary, which must come back exactly. A third is forecasts whose true answer underflows to zero, which must be refused rather than accepted. Genuinely zero answers, with no underflow, must still be accepted.